Every cutscene class registers itself in the runtime class registry with its own game class ID and an overridden getClass(), yet nothing appears to need a cutscene by ID or name. This adds boilerplate and keeps ID constants alive for no benefit. Cutscenes should work as plain ContextCutscene subclasses.

Each cutscene source file, CutsceneNoTimeToEat among them, defines a static classRecord through registeredClassById with the ContextCutscene base and a gameclassid constant. It also overrides getClass() to return that record, and it pulls in engine/RegisteredClass.h and game/GameClassIds.h only for this. I think cutscenes are probably built directly rather than looked up through the registry, so the registration does no real work. I am removing the record, the override and the two includes from every cutscene together rather than one at a time, so the pattern does not stay half-used.

Other things have to change with it. The headers must drop their classRecord and getClass() declarations. The CUTSCENE* entries in GameClassIds may now be unused, and I still need to check whether anything saves or reads those IDs. I also need to search for any lookup of these class names or IDs, and for any call to getClass() on a cutscene that expected the derived record. Once these overrides are gone, getClass() falls back to whatever the base class provides. A test should confirm that each cutscene still builds, runs and ticks through ContextCutscene::tickContents.